Rendered views still show thin one-pixel unpainted seams along some wall edges near the clip rectangle. This happens when a wall column ends just outside the clip, so its widening never reaches inside. Every view should be fully painted, with no seam pixels at all.

Today WidenSpan works on a span that ClipSpan has already cut. It pulls the top up by as much as `rows`, but never above clip.y0, and steps v back to match. It pushes the bottom down, but caps it at clip.y1 + 1. A column whose rows lie wholly outside the clip is rejected by ClipSpan before widening can run, so rows that the widening should have covered stay empty. The fix is to widen first, on the raw top, bottom, topV and bottomV, and clip afterwards. So WidenSpan loses its clip argument. It derives dv as (bottomV - topV) / (bottom - top), moves both ends out by `rows`, and extends the texture rows by rows * dv. An empty or inverted span (bottom <= top) is left untouched, which also keeps the division from dividing by zero.

Callers then build the span values, widen opaque spans, and only then call ClipSpan. The early-out checks on the outline have to allow for the extra reach, or a polygon just off the clip edge is culled too soon. The plain path does the same widening inline. The whole-frame test should now expect zero unpainted pixels.